The camera simulator plays only one camera on a line, at one address. Because of that, we can't test how the tool scans a bus holding several cameras, how it handles two cameras that share an address and answer together, or how it handles cameras that never reply. We want the simulator to put a whole line of cameras on one port. Each camera should have its own settings. Duplicates should collide on the wire, and chosen cameras should stay silent.

Today CameraSim holds a single model_ and decides in HandleCommand whether a frame is for it by comparing the address with model_.Address(). It widens that to address 0 only for Get Protocol State. Anything else is dropped with "camera is addr N". Silence comes from config_.silentAfter against replies_ for that one camera. I am turning this into a list of cameras. I keep the single-config constructor and have it delegate. HandleCommand will gather every camera that the address reaches, and address 0 for Get Protocol State reaches all of them. Each camera that is not silent builds its own reply. One reply is sent as before. Two or more are merged into one garbled frame, because that is what the tool actually hears on a shared line. The drop message has to stay "camera is addr N" for a single camera, so older tests still pass. With several cameras it should say "no camera at addr N".

The options side needs new --cameras, --duplicate and --silent lists. It also needs per-camera ADDR:VALUE forms for --set and friends, and the parsing helpers probably need to move out of sim_options. The new test should cover several things. The startup line should name the addresses and the duplicate. A per-camera --set should be served by camera 4. A poll to the duplicated address 2 should come back as a full-length frame that is not accepted. A poll to silent camera 1 should get no answer. A poll to the missing address 3 should be traced as dropped, and no bytes should follow.